Verifying an archive tests its entries one after another on a single thread, so checking a large archive takes far longer than it needs to on a machine with several cores. Verification should test entries in parallel, using the thread count the project is configured with. The visible behaviour must stay the same: entry names and failures reported in archive order, a damaged entry counted once whether its test returns false or throws, a user abort stopping the run without being counted as a failure, and the progress bar moving smoothly and reaching the end even when entries fail.

Today CVerifyRun::TestEntries walks m_names by index and calls TestOne for each entry. TestOne posts the entry name, resets m_progress.m_processed, and calls m_archive.TestFile(index, kTestBuffer) inside a try block. A CZipException whose cause is an abort ends the run. Any other exception is written to the report. A false result, or an exception, logs kTextFailedTest and increments failures. Afterwards TestEntries reads the entry's header and advances the progress by whatever part of the uncompressed size the test did not report. It also stops when the entry passed and the stop event is set. Everything runs on the one open archive, one entry at a time.

The tool already has a pool that runs an action on several entries and returns the results in order, and the console tester and extractor are moving to it. I want verification to use the same pool, with a thread count from CZipAddPipeline::ThreadsFor(g_ProjectData.m_dwThreads). Sharing m_archive across threads is probably not workable, because a container carries its own file position and buffers. So each worker gets its own container through an opener lambda. That lambda sets the same buffers, opens the archive path read-only with m_volumeSize so split archives still work, and applies the password. I read the path and password on the calling thread before the workers start, and the lambda captures them by reference. They outlive the pool because the pool lives inside TestEntries.

TestOne turns into Judge, which takes an index and a finished result instead of running the test itself. If the result carries an error, Judge rethrows it locally so the existing catch structure stays as it is. An abort cause still returns false and is not counted, and other exceptions still go to the report. A result that is not ok logs the failure and increments failures. Judging happens in index order, so names and the failure log come out in the same order as before.

Progress needs care, because bytes now arrive from workers while the test runs, not after the fact. I keep two running totals. One is all the bytes handed to m_progress.Advance, through the pool's progress callback or after judging. The other is the sum of the uncompressed sizes of the entries judged so far. After judging an entry, I advance by the difference whenever the judged total is ahead. That way a failed entry still counts as fully done, and nothing is counted twice. The per-entry reset of m_processed and the reading of the header on failure are no longer needed.

Stopping keeps its old meaning. The judge returns false on an abort, when Advance refuses, or when the entry passed while the stop event is set. The byte callback can also end the run early. TestEntries returns the result of workers.Run, so the caller still sees false on a stop. I want to check that the pool really delivers results in index order and cleans up its worker containers when the run is stopped part way.

Tests should cover an archive with several entries where one is corrupt and one has a bad CRC. Each should count exactly once, and the failures should be logged in archive order. The progress should end at the sum of the uncompressed sizes. An abort part way through should return false and leave the failure count untouched. Password-protected and multi-volume archives should verify the same way with more than one thread as they do with one.